The "100" total line under the results table is built separately by the results log and by the printed report. The two copies can drift apart and then disagree. Both outputs should share one definition of that line. The log should also work with the actor name's Windows-1252 text type instead of a plain view.

In resultsLogBlock the line under the closing underscores is built inline as blankLine(kResultsTotalColumn - 1) + "100". The printed report has its own file-local totalLine() that builds the same string. Nothing ties the two together, so a change to one would leave the log and the report disagreeing. The column constants are moving into a shared header, and the results module now gains a shared resultsBlockTotalLine(). I call that function here and the report calls it too. I don't reuse resultsTotalLine(), because it pads to kTableLineWidth and puts "100" at the column. That is a different width from the short log/report line, and matching that width is what keeps the output unchanged.

Separately, actorName's accessors now use the Cp1252Text types. I pass actorName.bytes() to requireNoControlByte in place of view(). That still checks the raw Windows-1252 bytes, so the control-byte validation stays the same. A test should pin the total line's exact text, ending in "100", and check that the log block and the report's closing lines produce it identically.